When an article page holds its own story alongside teaser <article>s for other stories, all inside one container, the extractor takes that whole container as the article. The output then runs on past the real story into the teasers. When one story clearly outweighs the others, the extractor should return only that story, so the text ends where the page's own article ends.

Today FindArticleRoot picks the root in this order: a JSON-LD match first, then a hint, then the best-scoring element. An <article> that itself holds <article>s is already refused as a hint. The element chosen in its place, though, is often a wrapper that contains the real <article> and several teaser <article>s side by side. Everything inside it is kept, apart from the link-heavy cutting that runs afterwards, so the teasers' text is appended to the story. I plan to look inside the chosen root, unless JSON-LD fixed it, for unpruned <article> descendants that do not themselves hold articles, and track the top two by score. If there are at least two, and the best reaches kMinArticleScore and leads the runner-up by a factor, which I set at 1.3 (kLeadFactor), the root narrows to the best one. I clamp the runner-up's score at zero so that a negative score cannot make the lead test meaningless.

With a single <article> the root stays where it is. I am deliberately not narrowing in that case, because the wrapper may hold text that belongs to the story. The existing cutting step still runs on the narrowed root. The nested_articles.html test should now also check that the text ends with the story's last sentence.